The board server is fragile in a few ways. It reuses the device directory and class directory whatever they are: a link, another user's directory, or one others can write. It then creates and deletes its sockets and info files by path name, so entries it did not make can redirect them. When it runs out of descriptors, the acceptor spins on poll while clients wait. A failed thread start kills the process. Connections have no cap. The server should refuse directories it cannot trust, and it should turn away clients it cannot serve with a clear error while it keeps serving everyone else.

Today Start calls MakeDirectory on dir_ and on ClassDirectory(). That helper accepts mkdir success or EEXIST and never looks at what already exists. After that, everything goes by full path name. Listen uses lstat, unlink and chmod on the socket path, the info file is written through std::ofstream, and RemoveFiles unlinks by path and rmdirs the class directory. If the directory is a link, belongs to someone else, or is group- or world-writable, any of those names can point somewhere other than where I mean. The fix is to hold descriptors for both directories. I create each with mkdirat at mode 0700 and then open it with OpenTrustedDirectory and DirectoryOwner::Self. An EPERM from that open becomes a message that says what the directory must be. From then on every operation goes relative to dirFd_ or classFd_: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, fchmodat, and AT_REMOVEDIR for the class directory. bind and connect need a path, so I pass PathThrough(dirFd, name) and keep the plain path only for messages. The info file moves into WriteInfo. It unlinks first and then opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so it never writes through whatever sat under that name.

Start has to set started_ before the directories are opened, so that Stop can close dirFd_ and classFd_ on every failure path, including a failed pipe2. Stop closes those two descriptors and the new reserve descriptor. RemoveFiles must check each descriptor before using it, because it can now run after a partial start.

The acceptor has two failure modes. When accept4 fails, Accept returns, but the listening socket stays readable, so poll with a timeout of -1 wakes up again right away and spins. I keep a spare descriptor open on /dev/null. On EMFILE, ENFILE, ENOBUFS or ENOMEM I close it, accept the client, refuse it with EMFILE, and reopen the spare. Accept now returns false when it could not make progress. AcceptLoop then backs off by polling only the wake pipe for kAcceptBackoffMs, so Stop still wakes it at once. I considered simply sleeping, but that would delay shutdown.

The second mode is Spawn. Constructing the std::thread can throw, and that exception leaves the acceptor thread and ends the process. It also leaves slot.openHandles raised and the Connection record half built. Spawn now catches the exception. If the back entry in connections_ is this fd with no joinable thread, it pops that entry. It then drops the lock, refuses the client with the system_error code or ENOMEM, and runs an undo callback that decrements openHandles. Without that undo, the owning pid would hold the board busy forever. Forcing a real thread failure is hard, so FailThreadStarts is a test switch that makes Spawn throw EAGAIN. A connection cap, kMaxConnections, checked under lock_, refuses extra clients with EAGAIN before any thread is made. I also fold the two copies of the refuse-and-close code into Refuse.

The request loop in ServeBoard moves out into ServeRequests behind a FrameStream interface. SocketStream is a thin adapter over ReadAtLeast and WriteAllV. The loop can then be exercised without sockets, and the simulated driver can share it. I wrap the call in a try/catch. An allocation failure while serving one client should end that connection, with CloseSession and shutdown still running, and not the server. The driver side probably needs matching changes, for example AllocDma returning an optional and bounded request counts, and those need a look too.

Tests should pin down several behaviours. A pre-existing link, another user's directory, or a group-writable device or class directory makes Start fail with the new message. Under descriptor exhaustion a client receives an EMFILE OpenReply and the acceptor does not spin. Clients past the cap get EAGAIN. With thread starts failing, a board client gets EAGAIN, and afterwards another process can open the same board because openHandles went back to zero. A stale socket is still replaced, and the files are removed on Stop.